The main window does not keep its maximised state between runs. On a first run it opens only as large as the editor panel, so the panel's lists are cut off, and that first place is never checked against the screen. The tile list window can open anywhere, and asking for it again does not bring it to the front when it is already open. A Texture.bin or a tile image cannot be dragged onto the main window from a file manager. The window should come back as it was closed, open sensibly on a first run, and accept those drops.

Today `ApplyPlacement` reads four numbers through `LoadWindowGeometry`. If they are there, it builds the screen list and passes them through `FitToScreens`. If not, it resizes to `smallest` and moves to (`kMainWindowX`, `kMainWindowY`) without checking the screen. `closeEvent` stores only x, y, width and height, so a maximised window comes back as a normal window. The default is also just the panel's seed size, which is too narrow for the panel's lists to show every column.

For the maximised state I want Qt's own record. `saveGeometry` captures position, size, maximised state and the screen, and `restoreGeometry` puts the window back onto a screen that exists now. I will store that record base64-encoded under a setting of its own and read it first; when `restoreGeometry` succeeds, placement is done. I will keep writing the old four-number setting too. That keeps the fallback working for settings written earlier, and the existing test that plants "Window/Geometry" can still drive it, provided it first removes "Window/Placement". I could have extended the four numbers with a maximised flag, but that would rebuild what Qt already does, including moving the window off a screen that is gone.

On the fallback path I want one code path instead of two. I will build the screen list, primary first followed by every screen, and choose either the stored geometry or a default of at least `kMainWindowWidth` × `kMainWindowHeight` (1024 × 768), or the panel's size where that is larger. Both then go through `FitToScreens`, so a screen smaller than 1024 × 768 shrinks the default rather than overflowing. If `smallest` is itself wider than the screen, the width still cannot drop below it. The test therefore has to expect the width to be min(max(1024, minimum), max(screen width, minimum)), and the window to sit wholly on the screen unless it is wider than it.

In `CreateTileListWindow`, the early return means an existing list is not even shown again, and may stay behind the main window. I will create and place the list only once: beside the main window's frame at `frame.right() + 1` and the frame's y, fitted to the available area of the main window's screen with a 200 × 200 floor. Every call then shows it, raises it and activates it. If `screen()` returns null the list of screens is empty, and I still need to look at what `FitToScreens` does with an empty list.

For drops I will turn `setAcceptDrops` on and plan the drop from the mime data's local-file URLs through the shell's `PlanDrop`. Both `dragEnterEvent` and `dragMoveEvent` accept only when the plan is non-empty, so a terrain file, some other file or a remote URL shows the refusal cursor. `dropEvent` accepts and then hands the plan to `shell_.OpenDropped` through `Post`, not directly. Opening can ask about unsaved changes, and a modal question inside the drop handler would keep the file manager waiting until it is answered.

Other pieces have to move with this. The header needs the three drag overrides and the two size constants. `<QDropEvent>` and `<QMimeData>` need including. The shell side needs `FileKind`/`KindOfFile`, `DropPlan`/`PlanDrop` and `OpenDropped`. Tests should pin down the default size and on-screen rule, the kept-size path once the Qt record is removed, and that a maximised window reopens maximised. A drop of a Texture.bin and a PCX should open both, while a drop of only other files should be refused.